When a second project starts in the same process, the logging state from the project before it carries over. The recent messages kept to explain an ending, the recorded calculation failure, and the one-time "log cannot be written" notice on standard error all persist. So a new project can report a stale cause, or stay silent about its own unwritable log. Each project should start with clean log state.

Today the notice that the log 'boogie' cannot be written is guarded by a function-local static atomic inside append_text. It is set once and never reset for the life of the process. The same is true of lastmessages, the deque of up to KEPT_MESSAGES lines used to explain an ending. Only clear_calculation_failure resets anything. A later project, possibly in a different directory whose log fails for another reason, would therefore never hear about it on standard error. Its ending cause could also quote the previous project's lines. To fix the notice, I move the flag out to a file-scope lostsaid, so that the notice still fires once but can be re-armed.

I add clear_log_state. It clears lastmessages under loglock, resets lostsaid, and calls clear_calculation_failure. I declare it in the header, and the project start calls it through the new clear_project_state alongside the other per-project resets. Resetting lostsaid on every message would spam standard error, so it is reset only at project start. A test should start a project whose log cannot be written and check that the notice appears exactly once. It should then start another project and check that the notice appears again. It should also check that the kept messages and the recorded failure are empty after the second start.